The check that decides whether the parser may re-encode input into its own UTF-8 buffer is too pessimistic. Any UTF-8 text that does not begin exactly with '<', such as text with leading whitespace, is treated as possibly converted. Only UTF-16, UTF-32, or a declared non-UTF-8 encoding should count.

Today `mayConvert` strips an optional UTF-8 byte order mark. It then returns true whenever fewer than two bytes remain, the first byte is not '<', or the second byte is zero. Only after that does it look for an `<?xml` declaration naming another encoding. So ordinary UTF-8 input that opens with whitespace, a newline or plain text is reported as convertible, even though the parser would keep it as is. The test keys on '<' when it should key on the signs of a wide encoding.

I want to test for those signs directly, on the raw bytes before any mark is stripped. A UTF-16 mark (FE FF or FF FE) returns true, and FF FE also covers the UTF-32LE mark. A zero byte anywhere in the first four bytes returns true, which catches UTF-32BE with a mark and unmarked UTF-16 or UTF-32. Input shorter than four bytes stays conservative and returns true. The UTF-8 mark is still stripped before the declaration check, and that check is unchanged.

Tests should cover these cases:
- UTF-8 with leading whitespace returns false.
- UTF-16 in either byte order, with or without a mark, returns true.
- UTF-32 with a mark returns true.
- Inputs of three bytes or fewer return true.
- A declaration naming ISO-8859-1 returns true.
- A mark followed by a UTF-8 declaration returns false.

Callers that relied on the old answer for odd inputs probably need a look.